Album-site variants are passed around as bare ints. The list dispatch, the site table, the download job context and SetSubType all take ints, so any number is accepted, and one site's variant can be stored under another category. We want variants to be typed values, so such mix-ups fail to compile.

Right now, the variant travels as a plain int. It goes through SiteDispatch::claims, SiteTable::rowFor and dispatchFor, SetSubType, DownloadJobContext, and these header declarations, IsNeteasePhotoSets among them. Default rows use a magic value, kAnyOtherSubType = -100, in their subTypes list. Nothing stops a caller from passing any integer, so a Baidu value can end up where a NetEase one belongs. I'll bring in a SubType type from core/subtype.h, which this header now includes, and use per-site enums such as NeteaseSubType::PhotoSets and BaiduSubType::Albums.

I'll drop the magic -100 and give SiteRow a categoryDefault flag instead, so "any other variant" is no longer a value that collides with real ones. Every claims predicate has to change its signature: IsNeteasePhotoSets here, and IsSinaBlogArticle and IsZolProduct in the gallery header. The session's atomic subType and the test helpers also need to move to the new type. Tests should check that rowFor still falls back to the category-default row for a variant no row names. They should also check that the dispatches store the right typed variant.